When a file is rewritten in place, failures give the caller nothing but "false". Nobody can tell the user whether the file was missing, read-only, the disk was full or the final replace failed. If the path is a symbolic link, the rewrite replaces the link with a plain file instead of updating the file it points to. The temporary copy always goes to the name plus "~", which truncates and then deletes any file the user already keeps under that name. Rewrites should keep links working, leave other files alone, and report a readable reason whenever they fail.

Today RewriteThroughTemp checks with QFileInfo that the path is a writable file. It then opens it, truncates a temp file at RewriteTempName (the name plus "~"), and runs the writer. It copies the permissions over and renames the temp onto the path with std::filesystem::rename. Because the rename targets the path itself, a symlink is swapped for a regular file. Because the temp name is fixed, an existing "name~" is truncated and removed. Every failure collapses into false, and the error_code from the rename is thrown away.

The other files are moving onto a shared replace-through-temp helper in SafeFile.h, TReplaceFile. Rather than patch the "~" name and add link resolution here by hand, I build on it. Opening it with the flag set should follow a link. So I read the original through TargetName(), which is the file actually being replaced, and let Commit() do the final swap. Temp naming, permissions and cleanup on failure then become the helper's job. Whether its destructor removes the temp on an early return still needs a look.

For errors, I add an optional QString* out parameter and a thread_local last error, read through LastRewriteError(), for callers that cannot easily pass one through. Each failure stage reports a string: the open, the open of the original, the writer, a temp device error, and the commit, though the writer and the temp device error both give the temp's error string. The writer now also receives the temp name, so the TRewriteWriter typedef in the header and every writer need updating. A test should cover a symlinked target: the link survives and the target holds the new content. It should show that an existing "name~" is left untouched. It should also show that a failing writer leaves the original intact and sets both the out parameter and LastRewriteError to the same non-empty text.